In the gang display, a board whose run was interrupted by Ctrl-C, SIGTERM or SIGHUP shows up as failed, which misleads whoever is watching. It should show as stopped. During the loader upload a board also shows no progress. The display should count the loader's blocks and estimate the time left, so a slow upload doesn't look hung.

Today board_result has running, done, unrecorded and failed. An interrupted run has nowhere to go but failed. I am adding a stopped value. A board counts as stopped when the run reports the interruption itself. When the run can't report it, I decide from how it ended, namely termination by that signal. Code elsewhere that tests for "no longer running" by listing states would now have to list one more. So I am adding a finished() helper that is true whenever the result is not running. Every switch over board_result and the summary counts still need a look so stopped gets handled and is not lumped in with failed.

For the loader I am adding to board the YMODEM block count and total, plus when the upload began. From these, loader_seconds_left(now) gives the remaining time at the pace so far. It returns none before the first block, so there is no division by zero and no wild guess on startup. Whatever resets a board for a new run probably has to clear these fields. Tests should cover three things: no estimate with zero blocks, a sensible estimate partway through, and a run ended by a signal being classed as stopped, not failed.